Values read from text, such as the definitions in a document written "1.20 m", "0,30 m" or "12 kN", become formulas worth 0 today. The unit makes the evaluation fail, so the number is lost. A text that starts with a number should keep that number when the evaluation fails, and become a formula only when it evaluates to a different value. Typed grid input must still be refused when it is no number as a whole. A typed number beyond the range of a double, whether too large or too small ("1e400", "1e-400"), must not count as the number typed.

Today `CDouble::SetFromString` first asks `ReadTypedNumber` whether the whole text is a number. If it is not, the value is marked as no number. A text with a leading number then keeps the typed text as a formula. Its value comes only from `m_pParser->Evaluate`, and it returns to being a number only when the result equals the leading number and is finite. When the parser is missing or the evaluation fails, the value stays at what `Init` set, probably 0, and the text stays a formula. That is the whole problem: "5 m", "1.20 m" and "610.735163 kN" all fail on the unit and end up as formulas worth nothing.

I want to turn the order round. I scan the leading decimal once, and if there is none the text is a formula that is not evaluated, as before. Otherwise I set `m_dValue` to the leading number straight away, and the evaluation can only replace it. If `Evaluate` succeeds with a different result, the value becomes a formula and keeps the text as typed, commas kept. If it succeeds with the same result ("3*1"), the value stays a number. If it fails, the value stays the leading number. Without a parser the leading number also stands.

For the whole-number shortcut I use a small local check instead of `ReadTypedNumber`. It looks at the rest after the scan, which must be only white space, and at the sign. A plus sign is excluded, because formulas have none. "+5" then goes to the evaluation, which probably fails, so it still ends up as 5. I also copy and replace commas only when the text contains one.

The cost is that mistyped numbers stored as text now read as their leading number: "0.9.5" is 0.9, "1,2,3" is 1.2, "12abc" is 12, "1e" is 1, "0x10" is 0 and "1/0" is 1. For stored text that is acceptable. Typed input must not take that path, so the grid's `GridReadTypedValue` has to check the text as a whole first. When the text is a leading number and nothing else, but `ReadTypedNumber` rejects it, the grid refuses it with the number message. Otherwise it accepts a formula that evaluates, or, without a parser, a text with no leading number, and it quotes a mistyped number or a number with a unit as the user typed it. For that, `ReadTypedNumber` has to reject values out of range both ways. `std::isfinite` catches "1e400" but not "1e-400", which underflows to something finite. So I pass the out-of-range flag to `AfxScanDecimal` and refuse when it is set. Whether the leading value of "1e400" is finite inside `SetFromString` needs a look, since the whole-number shortcut does not check range.

The `SetFromString` table tests have to pin the new reading. "5 m", "2,675 m", "1.20 m", "0,30 m" and "12 kN" give their leading numbers as numbers. "3*4" and "2,5*a" remain formulas kept as typed. "--1" and "nan" remain unevaluated texts. The ends need cases too: "1/0", "+5", "0x10" and the mistyped numbers, plus a grid case showing that "1e-400" and "50 cm" are still refused.